Building a search index over a million names is slow. Each name's collation key comes back as its own freshly allocated string, and even plain ASCII names go through the character-by-character folder. Keys should build faster and give exactly the same result.

Right now chiave() reserves a new std::string, runs a Piegatore over the whole input and writes each folded code point with scriviUtf8. That happens for every row, so a million rows cost a million allocations. Most names are pure ASCII, yet each one still goes through the general decoder. I want a variant that appends to a caller's buffer, so the index can pack all keys into one string. chiave() then becomes a thin wrapper over it, and the header gets the new declaration.

For speed I handle the leading ASCII bytes directly. I drop apostrophes and backticks and upper-case a–z, which should be what piega() does to ASCII; I still need to check that it drops nothing else. At the first byte ≥ 0x80 I hand the rest of the input to Piegatore, so a name that is only partly ASCII keeps its fast prefix. A test should check that the fast path and Piegatore give identical keys, covering empty input, apostrophes, lowercase text and a mixed ASCII-then-accented name.